A bounded run of a channel's interpreter (runSteps with a limit and a stop flag) should end exactly where the same number of single steps would: after the same step, with the same cells, blocks and errors. Programs with plain G-code lines kept as their text break this. One instruction there executes every item of the lines, hands on a block every few steps and ends the machine with its last one. The interpreter also keeps two near-duplicate run loops, one for run and one for runSteps. Their state and action tables sit in the public header, so every change to the fast path touches every includer.

Today, while every trace is off, runSteps runs a plan of the program. Each run is one of two instances, runPlan<kBounded>, and planReady<kBounded> resolves the handlers of the instance about to run. PlanHandlers records which one that is, so switching between run and runSteps rebuilds or re-resolves the handlers. What ends a bounded run is tested before the first step and after every stepped item. RunBound carries only the end count, the section bounds the run started with and the stop flag. runSteps promises that no kernel can halt, block or move the sections. But RunKernel takes a StackmachineInterpreter&, and quietKernel only wraps it in a QuietMachine by convention. Nothing in the types holds that promise.

A plain-lines instruction breaks it. It executes every item of the lines, hands on a block every few steps and ends the machine. If such an item probably reaches the plan through a kernel or some other path that does not re-test the bounds, the bounded run goes past the point where the steps would have stopped. I want the guarantee carried by the type, not by a comment. RunKernel will take a QuietMachine&. QuietMachine offers only cells and registers and nothing that halts, waits, moves the sections or executes a block. An instruction that may do any of these then cannot have a kernel and must be stepped, and the run tests its bounds after it. The comments on runKernel, RunKernel and QuietMachine need to say this. quietKernel then just forwards the QuietMachine it is given. The forward declaration in the command header changes from the interpreter to QuietMachine. Every kernel and every caller that builds a QuietMachine still needs a look.

The other part is the two run loops. I could keep the template and add the halt and block tests to its bounded instance. But run is just runSteps without a limit and without the other ends. So I make one runBounded with a RunBound that has a watch flag, and a stepFirst argument for the stepping phase before the plan has paid for itself. RunBound also learns to end on a halted or blocked machine, not only on moved sections and the flag. With a single runPlan, PlanHandlers goes away and hasPlan reads a plain planned_ bool.

Once the templates are gone, RunAction, RunEntry, RunBound and the plan can leave the header. I forward-declare RunPlan, RunPart and RunBound, and hold the plan through a std::unique_ptr. That needs <memory>, and the constructors, which were defined inline, have to move to the source file where RunPlan is complete. The plan object is kept between programs so its memory survives reset. The entry list gains one entry for the program's end. Because the plan is not moved once made, entries can point straight at their next, target and fall entries instead of holding indices. planReach_ becomes the plan's own reach. The long typed enum becomes rows of a definition file indexed by op, form and cell, so the "order matters" notes on RunOp and RunCell go too.

Edge cases: the last item of the lines ends the machine, and a run must stop there rather than fall into the end entry. Blocks that a hook refuses, or that stall, must end the run on that same step. The stop flag set by a stepped item, or by another thread, is still tested only at the defined points.

The test should put a plain-lines program next to the pocket program in the existing RunPlanBounded cases, and check that the listing really contains a PlainLines item. Every block hook, the planAfter values 0, 40 and -1, and the short, mixed and cycle limits should all match stepping exactly.